Loading a PGF pool in the chart edition (program kind 3) gives every stimulus channel the stim-scale flag, exactly as the standard edition (kind 2) does. The chart edition has no stim scale, so its loaded channels should come back with that flag cleared.

As far as I can tell, Load_PgfPool builds each StimChannel the same way whatever ProgramKind_StimBase says, so StimFlags probably ends up as 1 (stim scale on) for every sequence. That suits kind 2, but the chart edition does not use a stim scale. Leaving the flag set there probably makes later code treat those channels as scaled. The loader should set the flag only when the current edition supports it. I prefer that to clearing it after loading, because then the pool is correct as soon as it is built. I still need to check whether the default-pool generator and other places that create channels make the same assumption.

The test writes a two-entry pool with WritePool and loads it once under each kind. For sequences 1 and 2 it reads the StimChannel found through Get_Tree(Seq(i), 1). It checks that StimFlags is 0 under kind 3 and 1 under kind 2. Running both kinds in one test also shows that a reload does not carry over flags from the previous edition.